Opening a picture and every time the view is rebuilt from the bottom layer copies the full pixel data. When a file is opened, the decoded rows are copied into the new layer. When the view is refilled, or a new view image is made from a full-canvas bottom layer, the layer's rows are copied back into the picture. For large images this doubles peak memory and adds a full-frame copy on paths that run often. The view and the bottom layer should hold one set of rows while both are unchanged, and should split only when one side is written.

Today the view image and the bottom layer each hold their own rows. In BuildFromViewImage the layer alloc gets initialPixels from view_->Pixels(), and AllocateLayer copies those bytes into a std::vector. RebuildViewImage runs the other way. When the geometry matches, it does a memcpy from b->pixels into view_->Pixels(). Otherwise it calls Allocate on a new image, which fills it with white, and then copies the layer's rows over. The pixel data is identical in both places until someone edits, so these copies are pure overhead in time and memory.

My plan is for the rows to live in a reference-counted block that both sides can point at, with a private copy taken only on write. The image buffer is moving its rows out of the packed DIB allocation into a shared block, exposed as PixelBlock(). The layer planes become a Plane type that can wrap a shared block. I considered simply moving the vector from the view into the layer, but the view still needs its rows afterwards for display, and the rebuild path needs the reverse direction too. So sharing is the right model, not ownership transfer.

In this file, BuildFromViewImage should hand the layer the view's block through a new initialBlock field, alongside initialPixels and initialBytes. I must read the pointer through std::as_const(*view_).Pixels(). The non-const Pixels() now calls OwnPixels, which would copy the block the moment it is shared. Reading through the const overload keeps the call from taking a copy. In RebuildViewImage's same-geometry branch I call b->pixels.data(). Probably this makes the plane settle on its own block before I take Block(). I then ask view_->SharePixels with that block, and fall back to the old memcpy if it refuses (for example, because the block is smaller than ImageSize()). In the new-image branch I use AllocateSharing, which skips the white fill. The size validation has to move ahead of the allocation, so I compare b->imageSize with StrideFor(cw, bpp) * ch in int64_t before allocating. I keep a check against img->ImageSize() afterwards as a backstop.

The remaining edits follow from the type change. The mask in SaveFlattened, oldPx, oldA and oldMask in MapToLayer, and the alpha check in IsOwnComposition now use Plane. The std::all_of over alpha becomes l->alpha.AllEqual(255). Copying a Plane should be cheap sharing rather than a deep copy, which probably suits the MapToLayer backups well, but I should confirm that writes through either copy unshare first. Any code that writes into view_->Pixels() or Row() gets a private copy automatically, because those non-const accessors call OwnPixels.

For edge cases, if UnsharePixels runs out of memory it keeps writing into the shared block, so the layer would see the edit. That is accepted in the buffer code. Free must drop pixStore_, and CopyFrom now copies the header and the rows separately. Anything that used the old Block() as a single contiguous DIB, such as the clipboard and file writers, now needs HeaderBlock() plus the rows, and those callers need a look. Palette-bearing images keep their palette in the header allocation, so LoadPalette is unchanged.

Tests should pin down several things. After opening, the bottom layer and the view share the same block. Painting on the view leaves the layer's pixels untouched, and the reverse also holds. RebuildViewImage produces identical pixels through both the sharing and the fallback paths. A mismatched imageSize still returns false without allocating. SaveFlattened and MapToLayer must round-trip their saved planes correctly.